The folder tree class exposes raw pointers to its home and "/" items through public getters. Outside code should not reach into the tree's internal items. Callers should find folders through the folder lookup instead, so the tree alone controls its items' lifetime and layout.

Right now the class has public accessors HomeItem() and RootItem() that hand out FHomeItem and FRootItem directly. Alongside them sits ItemOf(AFolder), which already returns the item for any folder the tree holds and checks below the home item first. So anything a caller wants from those two getters should be reachable by asking ItemOf for the home path or for "/". Keeping the getters lets outside code hold pointers into the tree's internals, and those pointers are probably rebuilt when the tree repopulates.

I'll drop both public accessors and move their explanatory comment onto the private members, next to FHome. The comment should say that the home item sits on top, above "/", and that there is none when the home folder is "/" or not an absolute path. Any existing caller, probably tests or the owning dialog, needs a look and should switch to ItemOf. A test should confirm that ItemOf on the home path and on "/" finds the expected items. For a home of "/" or a relative path, it should confirm that "/" is the only top item.